JPEGs that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 photos, are decoded as if they were already sRGB. Their colours come out wrong: washed out or shifted. The JPEG decoder should pick up the embedded profile so that the pixels can be brought into sRGB, as the PNG path now does with iCCP. Files without a profile should behave as they do today.

Right now DecodeJpeg only asks libjpeg to keep APP1 markers, for the EXIF orientation, so any APP2 blocks are dropped before anyone sees them. Decoded now has an icc string that means "the colour profile the pixels are in; empty for sRGB", and ConvertToSrgb turns that into sRGB. The JPEG decoder needs to fill it. An ICC profile in a JPEG can be split across several APP2 markers with sequence numbers. Rather than walking marker_list and putting the pieces back together myself, I'll save APP2 next to APP1 before jpeg_read_header. After that, jpeg_read_icc_profile does the reassembly and returns a malloc'd buffer. I copy it into out.icc and release it with std::free, which means pulling in cstdlib.

I skip CMYK and YCCK files. Their profile describes inks, while this decoder hands back its own RGB made from the CMYK, so applying that profile would be wrong. The grey-profile case that PNG excludes probably needs a look here too, since greyscale JPEGs are also expanded to BGR. A test should write an RGB JPEG with a profile through the WriteJpeg icc argument, including one large enough to span several APP2 blocks. It should check that the colours are converted, and that a CMYK file with a profile still decodes as it does today.